When the qvclientdir file beside the program is a device that never ends, such as /dev/zero, locating the wallet install directory probably keeps reading and growing memory instead of failing. It should refuse an oversized file quickly, with the same "failed read" error users already see.

Today locateWalletInstallDir calls oxlen::platform::readFileContents on moduleDirectory + "qvclientdir" without any bound. A file that never ends therefore grows the content string with no limit. The file only has to name one folder, so a cap far below the script and map limits is enough. I am choosing 64 KiB and exposing it as kClientDirFileLimit in PrivateStuff, next to walletInstallDirVariable, so tests can refer to it. That means adding <cstddef> to the header for std::size_t. I will also extend the header comment: a file that cannot be read to its end, or one longer than the limit, fails with "The attempt to read the qvclientdir file ...".

In the implementation, I pass the limit to readFileContents and let the tooLarge step fall through to readFailed. This keeps one message and avoids a new wording users would have to learn. What formatSystemError prints for the error code in the tooLarge case still needs a look. Tests should cover a file of exactly kClientDirFileLimit bytes, which must not be refused as too large. They should also cover a file one byte longer, which must throw the failed-read message.